Both tunes open with a conductor track that sets tempo and a four-four time signature. Today that setup is copied into each compose function, and the tempo is typed as three raw bytes with a comment beside it giving the intended value. Nothing checks that the bytes and the comment agree, and adding or retuning a tune means hand-encoding the tempo again. I want the tempo given as a plain microseconds-per-quarter number at each call site, with the MIDI output of both existing tunes byte-for-byte unchanged.

ComposeStageTune and ComposeEndingTune each call AddTrack for a track named after the tune. They then push two events at time zero onto it: a set-tempo meta event (FF 51) with three literal bytes, and a time-signature meta event (FF 58) with 4, 2, 24, 8. The stage tune's bytes 06 1A 80 encode 400000, and the ending tune's 0A E6 2E encode 714286, so both comments are right. Still, the only way to check that is to work out the hex by hand. The repeated block is the real cause of the risk.

I'll add a helper on Song that takes the track name and the microseconds per quarter. It adds the track, splits the value into its high, middle and low bytes, and pushes the same two events. Each compose function then becomes a single call, with a short beats-per-minute comment. I'm keeping the time signature fixed inside the helper rather than making it a parameter, because both tunes use four-four and nothing yet needs anything else. The helper returns nothing. Before that is final, I still need to confirm that neither function used the old local conductor index after setup.

The tempo field holds only 24 bits, so a value above 0xFFFFFF would quietly lose its top byte. Both values used here are well inside that limit, so I'm leaving it alone for now. The conductor must still be the first track, since it is added before Lead and Flute just as before. The test that matters is byte equality: the bytes produced by ComposeStageTune and ComposeEndingTune should match what they produced before this change. A direct check that the tempo event contains 06 1A 80 for 400000 would also pin down the byte order.